The simulator always serves each archive at the size the seed and scale generate. Those are small, so the real client's download path can't be tried against big files: multi-gigabyte transfers, resuming, memory use under load. I want the simulator process to take an option that makes every archive a chosen size, up to a terabyte. The listing and detail pages should print that size, everything else about the site should stay as the seed and scale make it, and a large archive must be streamed rather than built in memory. Bad values should be refused like other bad arguments.

Right now main reads --port, --seed and --scale through readNumber, parses the --fault rules, and builds the site with std::make_shared<const Site>(seed, int(scale)). Archive sizes come only from generation. Archive() in the package pages fills a QByteArray of p.archiveBytes from an Rng seeded with the seed and package id, then writes a magic header by extension. A terabyte archive can't be built that way. So the byte producer becomes something that yields any range on request (an ArchiveBytes reader), Archive() delegates to it, and the server can stream from it. That part lives outside main. My job in main is to accept the size and hand it to the site.

The Site constructor gains a defaulted qint64 archiveBytes. After the tree is built, it overwrites every package's archiveBytes and, where sizeKb is not negative, its sizeKb, rounded up. Doing it after generation keeps the Rng draws identical, so one seed still gives the same site, only with different sizes. An alternative would be to scale sizes in the server when it answers. I'm rejecting that, because the pages would then print sizes that disagree with the bytes sent. Packages whose sizeKb is negative presumably show no size, and they keep it that way.

In main I add an archive-bytes option taking N, with a bound of 1ull << 40. That matches kMaxArchiveBytes in the site, chosen so the size in KB still fits the lists' int; the constructor clamps with qMin as well. readNumber probably returns true and leaves the default when the option is absent, which is why the default is 0. That means I must reject an explicit 0 myself by checking parser.isSet together with archiveBytes < 1. The failure message spells out 1099511627776 so users see the real limit. The value is passed as qint64, which is safe below 2^40. The usage comment and the help text describe the option, and the usage comment says the bytes are streamed. The same help also lists the two new fault kinds, stall[:BYTES] and ignore-range, which the fault parser now accepts for testing resume and range handling. The dump path uses the same site, so pages written with --dump show the chosen size too. I'm leaving --archive-bytes off the --dump usage line for now, since dumping huge archives is not its point.

Tests should pin down several things. --archive-bytes 0, a value over 2^40, and a non-number each exit with the usage error code, next to the existing --port 70000 case. A site built with a given size serves archives of exactly that Content-Length, with the right magic prefix. A requested range matches the same offsets of the full body. The listed KB equals the size rounded up. Page text apart from sizes stays unchanged for the same seed. Parsing of stall and ignore-range is covered, including ignore-range refusing a number. The raw socket client moves to a shared header so streaming tests can reuse it.